When the Active Animals window opens, its status-bar function indicator does not show the window's own code. It can keep whatever an earlier function left there. Users rely on that indicator to see where they are, so on opening it should read "ACT".

Today `TfrmActiveAnimals::activate()` sets `activated_`, resets `Hold_Birth_Date` and goes on to load keepers, establishments and animals. Nothing in that path touches the application function state, so `statFunction` probably keeps whatever text the last operation set. The window's heading and list come up correctly, which hides the problem, but the indicator does not match the screen. Other forms probably reset this state when they open, and this one seems to have missed it.

I mean to call `SetAppFunc(fnNone)` at the top of `activate()`, right after `activated_` is set. With no sub-function running, the form should then fall back to its base code. I still need to confirm that `SetAppFunc` with `fnNone` puts "ACT" into `statFunction` for this form rather than blanking it. I prefer this to writing the label text directly, because it keeps the app function state and the label in step. Doing it early in `activate()` means it also runs if the data load that follows fails. In the existing test that opens on the first keeper and establishment, I'll add a check that `statFunction` reads "ACT" next to the header and label checks.